The renderer's shared-state file does not yet hold the state that the platform layer and the render passes need. That includes the pick point, the render-target and mirror-pass markers, the cached table parameters, the per-line byte count and the 2D map area sizes. The screen tile aspect also starts at zero. That state should live in one place with sane starting values, so engine start-up can finish its video-mode setup.

Right now render_state.cpp defines the palette and map-loader drawing state plus a handful of start-up globals. Among them are screenTileYXAspect and screenTileYOffset, which are zero-initialised, and viewXYAspect and drawRedirectMirror. Engine pre-init still has a placeholder where the display-mode count should be reset and videoGetModes() called. That code and the passes need state that has no single home yet. I'll define a pickPoint that starts at {-1, -1} so no pick is pending, a renderTargetIsTile flag and a renderMirrorPass flag. I'll also add loopBytesPerLine and the map2d area and half-size values. The tables* cache keys start at -1 so the first frame never matches a stale cache, and screenTileYXAspect starts at 65536, which is probably 1.0 in 16.16 fixed point, so nothing divides by or scales with zero.

I'm dropping viewXYAspect and drawRedirectMirror rather than keeping them as aliases. Their roles probably move to tablesXYAspect and renderMirrorPass, so every user of the old names needs a look and an update, and the header must declare the new names. A test should check that these starting values hold before the first frame, and that pre-init resets validModeCount before querying the modes.